While a report is laid out page by page, or printed from the preview, the wait box's page counter and the preview's abort button are served by ad-hoc event passes. These passes don't follow the rules a running job should. Commands that arrive mid-job could start, and input to other open windows could queue up and fire later. Report building and printing should behave like every other job: commands are refused, stray input is dropped, and only 中止打印 still works.

In finishPage, after a page stream is written and the wait window shows the new page number, the code calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps the label repainting but leaves keys and clicks queued, and it ignores whatever job bookkeeping the rest of the application keeps. The print loop and buildWithWaitBox do the same kind of bare pass. The print loop even uses an unfiltered pass so the abort button can work, and that lets any input through. I want one way for a job on the window thread to serve events. JobEvents::serve is already what the import's Pacer reaches through BesideEvents::serve. So I call it directly here and in the other places, and drop the BesideEvents wrapper.

The wait-box update in finishPage just swaps to that call, and the QCoreApplication include goes. The preview's PrintBtnClick has to mark the print as a running job. It also has to mark SpeedButton2 as input the job answers, and undo both on scope exit, including on a throw. A test should check that a command delivered mid-job is refused and runs nothing, in the style of the repair and deletion cases.